The toolbar's Connect, Pause and Scheduler switches have two owners: the controller keeps its own flags, and the engine keeps the real ones. If the engine pauses on its own, for example when the temp drive fills up, the window does not reliably hear about it. The scheduler's effect on the connection is also not pinned down, whatever the current state is. I want one source of truth for these switches, so that clicks, control commands, the scheduler and engine events all agree and the window always updates.

Two smaller gaps are also wanted:
- The configured language file should be applied at start-up, and a language whose file is missing should be cleared.
- An exception thrown in work handed to the main thread should reach the thread that asked for it.

Today the controller answers connected(), paused() and scheduler() from its own members, connected_, paused_ and scheduler_. The engine's EngineControls object is only created inside start(), next to the dispatcher. The controller's view and the engine's view can therefore drift apart. A stop the engine makes itself, such as stopForFullTempDrive, changes the engine's switch, but the controller's copy and the buttons stay stale. I am moving the state into EngineControls, building it in the constructor and setting its onChanged to emit buttonsChanged. The getters then read through to it, and every path, whether click, control command, scheduler or engine, changes the same switch and notifies the window.

A second option would be to keep the controller's flags and mirror engine events back into them. That keeps two copies and every new engine path has to remember to sync, which is exactly how the drift arises. A single owner is simpler.

The Connect button needs care. status_->onConnectClick and the DISC/CONN commands call connectClick, which flips the state. The commands then set the state explicitly anyway. I am splitting it into connectClick, which is a real button click that flips the state and then runs the action, and connectClickAction, which runs only the action and deletes the status file. The status callback and the commands use the action alone, so a command's explicit setConnected is not undone or doubled by a flip.

For the scheduler, I want to pin down that turning it on applies the current hour's slot whatever the connection was beforehand:
- Level 0 disconnects and pauses.
- Levels 5 and 10 connect and unpause.
- An unrecognised level such as 99 leaves the connection as it was and pause as set.

The table test runs each level from both connected and disconnected, with a fixed clock through engineStatus()->now, and maps the time to a Monday-based day and hour. A second test fills the week with 10 and puts 0 in the next hour. A housekeeping tick within the same hour must not change the state, and a tick after the clock moves into the next hour must disconnect. A third test walks the combined paths:
- The scheduler unpauses, and a PAUS command pauses again.
- A full temp drive pauses and turns the scheduler off, emitting buttonsChanged at least twice.
- UNPA resumes, and SCHE turns the scheduler back on.

Each command returns 1337.

For language, start() should apply the file named by Language from the lang folder beside the program. The setting is lowercase "deutsch" while the file is Deutsch.vex, so the lookup has to tolerate the case difference; I still need to check what applyLanguageSetting does there. When the file is present, a caption such as the Connect button reads "Verbinden". When it is missing, the caption falls back to "Connect" and Language is cleared to empty, so a stale name does not persist. This test builds its own QCoreApplication and installs a QtMainThread, so it lives outside the fixture.

Last, runSync on the main thread should carry an exception back to the calling worker. The event loop must keep serving afterwards; a second runSync has to complete to prove the loop has not wedged.